The model reader accepts two kinds of PILE sections that the run itself refuses. The first is a partial fixity factor P= above 1. The header reader already stops on this; the model reader quietly keeps the value. The second is a height of the pile heads above the ground that is longer than the first segment, or that is not shorter than the whole pile. The model should refuse both with the same messages the run gives, so that a bad deck fails when it is read and not later. Linear segment groups should also be read with the deck's units code.

Today take_pile reads the header's partial fixity, records it in m.pile.partial_fixity and in_full, and then defaults it to 1. The only upper bound is checked inline in the other reader, take_pile_header, which writes its own copy of the "must be 1 or less" message. I am moving that test into model_stops as partial_fixity_stop so both readers share one rule and one message. The rule has no stop for an absent value or for anything below 1.00001. That covers negatives and 1.000009, which is within 4-byte rounding of 1. I call it before partial_fixity is stored so that the -1 sentinel and the default never reach the test.

The free-height check must wait until both the segments and the pile line have been taken. take_pile_line probably sets m.pile.free_length, and take_segments fills property_sets. I collect each segment's length with get_propset for k from 1 to nseg and pass them to free_height_stop. That function stops in two cases: when z exceeds the first segment, or when z is positive and at least the total length. A zero or negative z passes as long as it is not above the first segment. A column run has no pile line, so I skip the check when column_analysis is 1. I compare in the property-set units and assume free_length is held in the same unit; that still needs confirming. Separately, linear_section_from_deck now takes m.control.units_code. Its signature and every other caller of it need updating to match.

The model_stops tests should pin the boundaries. For fixity, 1.0 and 1.000009 pass, and 1.00001 and infinity stop. For free height with segments of 20 and 30, a z of 20 passes and 20.001 stops on the first-segment message. For a single segment of 50, a z of 49.99 passes and 50 stops on the pile-length message. A very large z should report the first-segment message.